The NetCDF species writer spells out the names and text attributes of everything it writes. That covers the time coordinate, each species' mole fraction, temperature, pressure, the cosine of the solar zenith angle, and the global title, Conventions, source, history and scenario keys. All of these are hard-coded inside the writer. A Python interface is coming that hands runs back as in-memory datasets. Those datasets should describe a run exactly as the file does: the same variable names, attributes, values and order. That can only be guaranteed if both take this metadata from one place instead of keeping two copies that drift apart.

Right now `NetcdfSpeciesWriter::begin` defines each variable and then calls `put_text` once per attribute, with every literal inline. The time variable gets standard_name, long_name, units built by `seconds_since_units` from the run's year, day of year and start hour, then calendar and axis. Each species gets a long_name built from its name and units "mol mol-1". It also gets a CF standard_name, but only when `cf_mole_fraction_name` returns something non-empty. The M species gets a comment. After the species come temperature, pressure and cos_solar_zenith_angle, each with its own literals. Last are the globals, including one "scenario.<key>" attribute per scenario entry. All of this metadata lives only in the writer, so the Python extension would have to repeat it.

I'll move the metadata into a shared module of plain functions. Each returns an ordered list of (name, value) string pairs: one for time, one for a species index, one for the globals, plus a fixed list of the air variables, each with a name and its attributes. It has to be an ordered vector and not a map, because the order in which attributes are written shows in the file header and ought to stay as it is today. The writer then needs only a small lambda that loops over a list and calls `put_text`, still threading the same `status` through so the single `check(status, "write the attributes")` behaves as before. A more general schema type or a callback-based visitor would be more machinery than the Python side needs, since it just wants names and strings.

The conditional attributes need care. The standard_name for a species is appended after long_name and units, and the comment for M after that, which matches the current write order. For the air variables, the writer still has to store their ids in `temperature_var_`, `pressure_var_` and `coszen_var_`. I'll pair the shared list with an array of pointers to those members. That makes the list's order a contract: it must stay temperature, pressure, cos_solar_zenith_angle, because `sample()` writes values in that order. The header comment in the new module and a comment in the writer both say so. If someone later adds an air variable to the list without extending the pointer array, the loop would index past the array. That is worth a look, maybe an assertion on the size.

Apart from the writer, the new source file has to be added to the build for both the program and the Python extension. The extension should read the same functions for its dataset attributes. The includes the writer no longer needs directly, such as the time-units header, can probably stay for now, since it may still use them.

A test should compare the header of a written file with one from before the refactor: the same variables in the same order and the same attributes in the same order, with species that have and lack a CF standard name, M with its comment, and scenario keys prefixed "scenario.". A second test should check that the Python dataset's attributes equal the file's for the same run.